When a cart's code block is cut or damaged, the "N of M characters decoded" message is formatted separately for the debug log and for stderr in headless mode. Both copies carry the same text and could drift apart. The text should be built once, so the two outputs always say the same thing.

Right now report_damaged_code takes a reference to zibo6_loaded_code_block. It formats "name: code block damaged: decoded of stated characters decoded" through vull_debugf. Then, only when pstate.headless is set, it formats the same string again with fprintf to stderr. The second call exists because no status line is drawn in headless mode. Because the format string and arguments are written twice, an edit to one is easy to forget in the other.

I'll build the line once as a std::string using std::to_string for the two counts. I'll pass it to vull_debugf through "%s", so a name containing a percent sign can't act as a format directive, and write it to stderr with fputs when headless. The show_message call with "** code block damaged **" and 3000 stays as is. I still need to check that <string> is included. A test should check that the headless stderr output matches the old text exactly, including the trailing newline, and that the debug output matches it too.